Checking several billing files at once adds more ways for the run to stop early. Today only a delivered signal removes the half-written temporary report files before exiting. Other parts of the program should be able to end the run the same way, leaving no temp files behind and giving the same exit status.

Right now the cleanup lives only in the extern "C" handler RemoveTempFilesAndExit. It walks g_slots, unlinks every path whose state is kHeld, and calls _exit with 128 plus the signal number. InstallTempFileCleanup registers it for kCleanupSignals. Nothing else can reach it cleanly. Calling a C-linkage signal handler from ordinary C++ code reads oddly. The compiler also does not know the handler never returns, so a caller that relies on that gets warnings or needs dead code after the call.

I mark the handler [[noreturn]], since _exit really does end the process. I put a plain C++ entry point next to it that forwards the signal number. Calling paths, probably in the new multi-file and jobs code, then use that entry point and not the handler itself. Its declaration in the header still needs a look: it should probably carry [[noreturn]] as well, so callers benefit from it. A test should pin down that the exit status is 128 plus the given number, that held temp files are unlinked, and that slots in the kFree state are left alone.